When a company backup is killed partway, it leaves a hidden, half-written file in the chosen folder under its temporary building name, along with SQLite's journal beside it. Nothing ever removes these, so they pile up. The next backup of that company should clear them away. It must leave alone a backup of the same company that another run is still writing, a recently touched one, another company's files (even one whose name starts with this company's name), and any unrelated hidden file in the folder.

Today backupCompany() writes the backup under a hidden name of the form dot, file name, a random tag, then ".tmp", and renames it only once it is whole. A kill before the rename leaves that file and its "-journal" sibling behind. Nothing looks for them afterward, which is why they linger. The natural place to clean up is the start of the next backup of the same company, after checkLogin().

Age alone cannot tell a dead run's file from a live one: a slow backup on a large company can go untouched for longer than any threshold I pick. So the file being built should be held with an exclusive flock for as long as it is written, and a killed process's lock goes away with it. Cleanup then opens each candidate and tries a non-blocking exclusive flock, removing the file (with SQLite's files beside it) only if it gets the lock. I still keep a settle time, a minute per the comment, so a file created a moment before its lock is taken is not snatched.

Name matching has to be exact. A glob on ".<company>_*.tmp" also catches ".<company>_X_..." and stray hidden files. So I check the fixed length, the yyyyMMdd_HHmmss stamp, the ".db." part and a valid tag, and I skip symlinks and open with O_NOFOLLOW.

The test should build, in the output folder, five kinds of file. The first is an old, unlocked file of this company under the building name, with a journal, and it must disappear. The others must stay: a fresh one of this company, an old one of a company whose name extends this one's, an old one of this company that the test itself holds with flock, and an old unrelated ".notlar.tmp". After takeBackup(), the folder must list exactly the kept files, their journals and the new backup. The test needs fcntl, sys/file and unistd for open and flock, and it closes its held descriptor once the backup returns.